Pressing F2 on the discount-text field of an entry line does nothing today. Every other field with help opens a chooser. This one should open the list of discount texts that is saved with the books. The user can add or remove texts there. When they confirm, the list is stored in the document, the document is marked modified if the list changed, and the chosen text goes into the field. If they cancel, the stored list stays exactly as it was. Either way, focus should come back to the discount-text field.

HelpField in the field-help module dispatches on the focused field id. kChampCredit, kChampCours, kChampCentre and others have cases there, but kChampTexteRabais has none, so F2 on it does nothing. The texts live in doc.Blocs().reglages.textes2, and a CListRabDlg dialog already exists to edit such a list. What is missing is the glue: a RunDiscountTexts helper in the style of RunEntryStatus, and a new case that calls it and returns true.

I hand the dialog a copy of textes2 rather than the real vector. That way Cancel, or an OK after edits that were undone, leaves the stored list alone. On OK I replace the stored list, and call SetModifiedKind(0), only when the edited copy differs from it, so a plain selection does not dirty the books. The dialog's selected index can be negative or stale, so I bounds-check it against the new list before writing that text into the field. When a text is written, I mark the entry dirty through line.Commit().SetEntryDirty(). Focus returns to kChampTexteRabais on every path. The dialog appears to insert new texts in sorted order, but that belongs to the dialog and still needs a look.

The test first seeds textes2 with "Escompte" and "Rabais", clears the modified flag, shows the field and focuses it. It then types "Bonification" into the dialog, clicks Add, then OK. It expects the list to be "Bonification", "Escompte", "Rabais", the document to be modified, and the field to hold "Bonification". A second run clicks Delete, then Cancel, and expects the list to still have 3 entries and focus to stay on the field. It reuses the existing FieldHelp fixture and driver.